The report serializers for explain, compare, fix, optimize and self-test artifacts return a result wrapper, even though building the JSON text cannot fail. Every caller and test has to check and unwrap a result that is never an error. The serializers should return the JSON text directly.

Right now explain_artifact_to_json and compare_artifact_to_json are declared as returning Result<std::string>, yet each body only returns artifact_json(artifact), so there is no error path. write_three in the report code still takes a const Result<std::string>&, returns early through fail(json.error()) on a failure that cannot happen, and then dereferences the value. The tests repeat the same ceremony: ASSERT_TRUE(json) and then comparing *json. I plan to make these functions return std::string. write_three can then take the JSON as a std::string_view and chain its two writes with KV_TRY_STATUS, keeping the same order of JSON, then HTML, then text.

The fix, optimize and self-test serializers probably follow the same pattern, so I'll change them too and update their callers. In the tests, I'll hold the result in a const std::string and compare it directly against the expected pretty JSON, which fixes the exact key order and formatting. For the optimize test, json-> becomes json. in the find calls. While editing these test files, I'll also put each file's own header first in its include block.